Each benchmark binary repeats the same main() setup that, when run with no arguments, defaults to five repetitions with only aggregates reported. The copies have already drifted, as their comments disagree. One shared definition of this default is wanted so every benchmark behaves the same.

Today each main() builds a vector of argv pointers. When argc == 1 it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", then passes the resulting count and data to benchmark::Initialize. This file and the meshkit benchmark carry identical copies. Their comments already disagree: one says "mean, median and spread", the other "median and spread". That shows how copies drift. I'm moving the logic into a small shared header, repeated_runs.h, behind bench::InitializeRepeated(argc, argv). Both mains then call it in place of their inline blocks. Other benchmark binaries probably need the same edit, so I'll search for the flag strings.

The helper has to keep the exact behaviour. Defaults apply only when no arguments are given, so any user flag leaves everything untouched. The flag strings stay static char arrays, because Initialize takes non-const char**. The count passed by pointer must stay valid, because Initialize rewrites it. Afterwards the <vector> include here may be unused; I need to check. A quick check is that running with no arguments prints only aggregate rows, and running with a filter prints per-run rows.